The synthesizer's loading thread can only be ended by destroying the loader, so it may still be running while the process exits. We need a way to end it early without losing a synthesizer that is already made. Presets queued afterwards should be dropped rather than waited on.

Today the loader's destructor sets quit_, wakes the thread and joins it. Run() checks quit_ after warming a batch of presets, and it returns straight away without storing kReady. As a result, whatever was still queued never settles. Warm() also keeps queuing after quit and sets kLoading, which could leave callers waiting forever. I'm moving the destructor's body into a public StopThread(). It also sets started_ so that a later Warm() can't start the thread again. Warm() will ignore requests once quit_ is set. Run() will treat quit_ like an empty queue: it stores kReady, notifies, and leaves the remaining presets cold. The synthesizer stays in place so it keeps playing.

A SoundFont that is still loading gets waited for, not cut off. The test plays a song while the load is gated, then stops the loader on another thread and opens the gate. It checks that the state is kReady, that the synth exists, and that a later Warm() leaves Loading() false. It also checks that the sequencer no longer awaits the device.